Published properties today offer only single-value ordinals: Boolean, Integer, Color and Enum. There is no way to publish a set of named flags, such as a style set, so form files cannot store or edit them by name. A reader also has no way to learn the range a property's C++ type can hold. Because of that, a form file could assign an ordinal value that silently truncates, for example 300 into a uint8_t enum. What is wanted is a published set property, stored as a bit mask over named members, plus a per-property range that the form reader can enforce.

Today OrdProp's SetOrd works out the value type V locally, inside the setter branch, from GetVia on the getter. It then static_casts the int64_t straight to V with no check. TPropInfo has no notion of an ordinal's range, so a form reader cannot refuse an out-of-range value before the cast truncates it. I will give TPropInfo virtual OrdMin and OrdMax, defaulting to the int32 range, and have OrdProp override them. To do that I hoist V to a private class-level alias, built with std::declval on G since no getter instance exists at that point. SetOrd keeps using the same V.

Computing the limit needs care. For an enum I take the underlying type's limits, not the enumerator count, because masks and unnamed values must still fit. A bool gives 0 and 1. Anything narrower than 8 bytes, or signed, converts losslessly to int64_t. An unsigned 64-bit type cannot, so its maximum clamps to INT64_MAX and its minimum to 0. Without the explicit bool case, numeric_limits<bool> would also work, but the explicit form reads more clearly.

For sets I add TPropKind::Set and a builder method Set that reuses OrdProp, with the member names and a default of 0. That default means an empty set is not stored. IsStored in the other file has to treat Set like the other ordinals. The comment should note the 32-member limit, since bit i maps to names[i]. Tests should pin down OrdMin and OrdMax for a uint8_t enum, a bool and a uint64_t property. They should also check that an empty set is not stored.